Inputs whose sink runs on its own clock are drift-corrected against the system wall clock. When every input comes from the same sink, and that sink's clock is a few hundred ppm off the system clock, each input is resampled toward the wall clock although they already agree with one another. That is needless work and needless resampling of clean audio. Inputs should instead keep pace with one reference input, the oldest one. Inputs on the reference's sink should pass untouched, and only those on a different clock should be brought into line, so the mix stays aligned for hours.

Today `InputDrift::pass` measures each input's lead: the frames handed on minus those the wall clock has counted since the first delivery, taking each window's largest value. `judge` holds the lead from the second window. Jumps past `jumpMicros` shift the held place. After that, `error = lead - *heldLead_` either steers the resampler or counts windows apart against `engageMicros`. The target is therefore always the system clock. Two inputs of one USB headset, both 300 ppm off the system clock, would each drift away from it and each get resampled, even though they are aligned with each other. What the mix needs is alignment between inputs, not alignment with the system clock.

I'll make the pace relative. `pass` takes an optional `referenceMoved`: how many frames the reference input's lead has moved since it was held. The error becomes `lead - *heldLead_ - *referenceMoved`. When the value is none, the input is either the reference itself or the reference is not measured yet. In that case there is nothing to keep to, so I reset `windowsApart_` and return before steering or engaging. Passing 0 reproduces the old wall-clock behaviour, which keeps the existing tests meaningful. To expose the reference's movement, `judge` records `judgedLead_` on every judged window after the first, and `moved()` returns `judgedLead_ - heldLead_` once both exist. Because a jump shifts `heldLead_` by the jump itself, a reference that lost audio does not show up as movement to the others.

Choosing the reference belongs in the mix, not in the drift object. I'll give each lane a `since` timestamp, set when its drift object is created, and let the mix pick the lane with the smallest one. Picking the oldest rather than a fixed sink means no configuration is needed, and the reference only changes when lanes change. When it does change, the new reference's accumulated movement must not appear all at once as error in every other lane. So `holdAnew` sets each lane's held lead to its last judged lead and clears `windowsApart_`, and each lane holds from where it is. `restart` must now also clear `judgedLead_`, so a stale value does not leak into `moved()`. I'll still need to check how lanes leave `lanes_`, because a departed oldest lane should hand over cleanly.

There are edge cases. The reference passes none for itself, so it is never resampled. The reference's own `moved()` is none until it has judged twice, and the others wait during that time. The subtraction of the jump adjustment works because `heldLead_` absorbs `moved`.

For tests, the existing runs pass 0.0. A new test drives two drift objects at one sink rate 300 ppm fast: the first receives none and the second receives the first's `moved()`. Over a minute neither should resample.